When the game loads its pictures, it also loads the two end-of-game boards, the win board and the lose board. They are some 170 KiB each, and they sit in memory from start-up even though neither is needed until a game ends, and many sessions never reach one. The load is meant to be lean. These boards should come in only when a game first ends. Once loaded, they should stay loaded, appear at the same place over the board as now, and report a missing file the way they do today.

Right now `LoadPictures` initialises `endWin_` and `endLose_` eagerly. It calls `Missing` if either file fails to load and puts both at screen position 270, 118. The header accessors `EndWin()` and `EndLose()` just return the members. `Scroll()` and `Rock()` already load lazily: each checks `IsInitialized()`, calls `Init`, and reports through `Missing` on failure. So the project already has a pattern for loading on first use, and the end boards are the obvious next candidates given their size.

I'll factor the repeated check-init-report logic into a small helper in the anonymous namespace. `Scroll`, `Rock` and the end boards will all use it, so I'm not writing the same three lines four times. The end boards also need their screen position set. A second helper will wrap the first and call `SetScreenPos(270, 118)` only when that call is the one that initialised the overlay. Setting the position on every call would be harmless, but tying it to the first successful load keeps the position set exactly once. If the load fails, the position is never touched, which matches the current behaviour closely enough: a failed `Init` still goes through `Missing`. I'd rather not make the position a member-level default, because nothing else places these overlays.

Edge case: a failed load leaves the overlay uninitialised, so the next access tries again and reports again. `Scroll` and `Rock` already behave that way today, so this keeps things consistent. The header has to stop defining `EndWin`/`EndLose` inline, declare them instead, and note that they load when a game first ends. Any caller that touched `endWin_` directly, rather than going through the accessor, would skip the load. That still needs a look, though the members are probably private.

A test should check three things. Neither end board is initialised after `LoadPictures`. The first call to `EndWin()` returns an initialised overlay placed at 270, 118. A second call doesn't reload it. The memory figures in the headless benchmark should show the resident size at rest dropping by about the size of the two boards.